Two things go wrong around the start of the shell on Windows. First, the process declares itself DPI aware only when the main window is built. Everything drawn before that point is scaled up as a bitmap and looks blurry on high-DPI screens, including the window icon and the missing-runtime dialog. Second, if the user closes the window before the web view is ready, the start is reported as a failure, and a web view that arrives late stays open. Closing early should end the app quietly. This start-up path should also be testable without a real WebView2 runtime.

Today `build_and_run` in `lindvor::shell` first builds a `ComApartment`, then the `Shell` with its UI queue. After the single-instance claim, it calls `win32::missing_runtime()` and `create_window`, which asks `win32::create_web_view` for the web view. `MainWindow`'s constructor calls `become_dpi_aware()`, but only after `make_icon` has run. By then the apartment's window, the UI queue's window and the icon already exist. The missing-runtime dialog is shown before any `MainWindow` is built at all, so it always runs unaware. That is the blur. The fix is to call `become_dpi_aware()` as the very first thing in `build_and_run`, before the apartment, and to drop the call from the `MainWindow` constructor so there is one place that owns it.

The second problem is in `Shell::fail` and the web-view callback. If the user closes the window while the runtime is still creating the controller, the creation probably completes with a failure for the destroyed parent. The callback then calls `shell.fail(result)`, which records `setup_failure`, and `build_and_run` reports an error. But the user asked for the close, so this is not a failed start. I want `fail` to return at once when `window->handle()` is null, meaning the window is already gone. Nothing is recorded and nothing is destroyed twice. I assume `MainWindow` clears its handle on destruction of the native window; that needs a look.

The callback itself also needs the same guard before it checks `result`. If creation succeeded for a closed window, I close `made.controller` when it exists and return, rather than storing a live controller with no parent. Because `fail` is now only reachable with a window, I can drop the old `window &&` check. `fail` is only called from the callback, which only exists after `create_window` has made the window. If the `MainWindow` constructor throws, `fail` is never reached, and that path still becomes a `FatalError`.

For testing I don't want to mock free functions or load the runtime. So the two runtime touch points become an injected value: a `win32::WebView2Runtime` carrying `missing` and `create_web_view`, passed into a `win32::build_and_run` overload. The existing public `build_and_run(builder, context)` stays and forwards with the real `win32::missing_runtime` and `win32::create_web_view`, so callers don't change. I considered a virtual interface, but two function pointers are enough here and avoid heap ownership. The overload lives in namespace `win32` and gets its own header, `shell/win32/shell_app.hpp`. Inside it, the `win32::` prefixes become redundant. The direct include of `web_view_creation.hpp` can go; the runtime header probably brings in what the default needs, which I should confirm.

Edge cases: the callback can fire after `DestroyWindow` from an earlier `fail`. The handle is then null too, so the late controller is closed and no second failure overwrites the first. A failure before the window closes still ends the loop and is reported as before. The `static_cast<void>(shell.release())` at the end stays as is, so late callbacks still find a live `Shell`.

Tests should use a fake runtime whose `create_web_view` holds on to the callback. One test closes the window first, then fires the callback with a failing HRESULT, and expects a clean return with no error. Another fires it with a successful controller after the close and checks that `Close` was called. A third fires a failure while the window is open and expects the "Failed to setup app" path. A fake `missing` returning an error should lead to the `FatalError`, though the real dialog may need stubbing in that test. If it can be observed, also check that the process is DPI aware before the apartment is built.